The test that unplugs the device at a random report, TheDeviceUnpluggedAtARandomReportEndsInAShownFailure, can end up checking the wrong thing. The screen's start-up refresh may run while the device is gone, and then the screen asks the user to connect the device instead of showing the update failure. When the test times out, the only message is "no result within 10 s", which says nothing about where things stopped. The test should check the failure path reliably, and a timeout should report enough to diagnose it.

Right now the test calls startProgram() and goes straight into the seed loop. For each seed it arms an unplug at a random report, checks ReadyToUpdate, clicks start and waits for UpdateFailed. The screen also runs a refresh when it starts up. If that refresh is still waiting when the first unplug takes effect, it finds no device and turns the result into "connect the device". That hides the UpdateFailed the test is looking for. So I will serve the start-up refresh before the loop begins, by calling poll (11) right after startProgram(). Adding a retry or a second accepted status inside the wait would also quiet the failure, but it would weaken the test, and the test exists to pin down a shown failure. I should still check that 11 polls is enough for the refresh in the fixture's poll helper.

For diagnosis I will add a const state() helper to the fixture. It reports the screen's status and shownStatus, the progress, whether the program-wide HID_Write_Thread is still running, and the fake's counters: opens, writes, closes and hid_exit calls. The timeout message on waitForStatus (UpdateFailed) will include it. That makes a hang readable: it shows whether the thread got stuck, whether the device was never reopened, or whether the status changed but the display did not. The assertions themselves stay as they are: the step text must equal failedStep, and the thread must exit within 5000 ms.